Nothing in the wizard's tests pins down what happens when a profile file has a line longer than the reader accepts. Such a file can come from the command line or from "&Load Settings". Either way, the person should get an error box naming the file and the line. The settings should stay as they were, the finish page should not count this as a conversion error, and the wizard should go on. A line exactly at the limit must still load. Separately, when the finish page shows errors after no run at all, it should show no summary and no rejects file.

The finish-page test for errors raised before any run checks only three things: the shown errors, the closing text, and that Finish is the only button left. It says nothing about the summary box or the rejects file field. Both only make sense after a run, so I assert that the `summary` text edit and the `rejects_file` line edit are not visible there. That keeps a later change to the finish page from showing an empty summary or a stale path.

For the profile limit, the boundary has to be read exactly. A line of 4094 bytes must load and a line of 4095 must be refused. I build the line as "q=SELECT " padded with '1' up to `line_bytes`, followed by CRLF. That way the test also fixes that the line terminator does not count toward the limit. The header, the `src` line and the section line come first, so the long line is line 4, and the expected message names it. The message text I expect is "Profile file '%1' has a line longer than 4094 bytes (line 4)." with the path filled in. The reader's actual message still needs a check against this.

Both ways of loading must behave the same, so the test loops over command line and Load Settings and over both sizes. Each case gets its own `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. Without that, a profile accepted in one case would be remembered and would make a refused case look as if it loaded. The modals open in a fixed order: the file dialog first, then the error box. I queue the handlers in that order and then require `modals_done()`. Success shows up as `source_database` being "from_profile" and one selected query. A refusal shows up as the defaults and no queries. In every case `errors()` stays empty, because a bad profile is not a conversion error.

Choosing a file in a dialog is already done by a helper in the flow test. It is a local function taking a `QFileDialog*`. I need the same thing here, so I move `choose_file` into the shared test support next to `answer_box`. The modal callback hands over a plain `QWidget*`, so the helper takes that and casts. If a different dialog opens first, it fails with a message naming the class it got, rather than crashing on a null pointer. The flow test then drops its own copy and uses the shared one. This file needs `QFile` to write the profile.

The error box gets a screenshot name, "box_profile_too_long", the same way other boxes in these tests do. A later wording or layout change will then show up next to the others.